Host programs are to run from a sealed copy of their bytes rather than the file on the drive. Once they do, a started program can no longer work out its own Windows image path from the executable link. Separately, the start time reported for a newly started program is read only after the spawn, so it can describe the wrong process. Both need to be reliable.

Today ownImage falls back to following /proc/self/exe and mapping that path back through PathMap::toWindows. Once a program runs from a sealed in-memory copy, that link probably no longer names the file on the drive, so the reverse map fails or gives a wrong name. I want one shared helper in the host layer, host::programFile(), which returns an empty string when it cannot tell. ownImage then returns nullopt on empty, as it does now when the readlink fails. The module path code reads the same link, so it moves to the helper too and keeps its "program" fallback.

In startProgram, result.startTime comes from HostProcesses::startTimeOf(pid) after spawn returns. By then the child may already have exited and been reaped, and its pid may belong to another process, so the recorded start time can name the wrong one. Instead, spawn reports the start time through a new out-parameter, taken while the child is certainly alive, and I store that value. The journal entry's handling of the start time still needs a look to confirm it uses the same value. A test should start a program that exits at once and check that the reported start time is stable, and that a program run from the sealed copy still resolves its own image path.